A game line of a match record is read too loosely. A number such as 1.5, 1e30 or 2147483648 in a field meant to hold an int is converted instead of refused. A missing or non-text engine name, a missing bids or plays list, or a fault without a seat are quietly filled in. Every shape failure is reported only as "not a game of a match record", with no word on which field failed. Each field should be read as a whole number within its own range, and a bad line should be refused with a message that names what is wrong.

Today `ReadLine` only checks that the top-level numbers are doubles. It then takes them with `toInt()`, and `ReadInts` does the same for every array item, so a fraction or a number beyond an int's range never reaches a check as itself. `CheckRanges` then tests ranges on values that are already converted, and at that point it cannot tell a real 0 from a 1e30 that turned into something else. Strings come through `ReadString` without any check that they are strings. `bids` and `plays` are read through `toArray()`, so a missing key counts as an empty list. A fault's seat falls back to -1. Plays with too many cards, or with negative codes, get sentinel values (seat -1, card -2) that a later check has to recognise. When `ReadLine` fails, `ParseRecordLine` replaces the cause with one generic message.

The fix belongs at the point of reading, because only there is the double still whole. I'll add a `ReadWhole` that accepts a JSON number only if it is integral and lies between given bounds. It uses `!(number >= low && number <= high)` so that a NaN fails as well, and it compares the number with `std::floor` to refuse fractions. A small reader object will hold the line's object and a reference to `why`, so each field can fail with its own message. A key that is missing or of the wrong kind gets the shape message, and a number that is present but out of range gets "is out of range: not a whole number from … to …". I could keep range-checking in `CheckRanges` and only harden the conversion, but then the sentinels would stay and the messages would stay split from the read.

The bounds come from the rules the checks already use: game and group from 0 up, set from 1, deal 1 to `kDealsPerSet`, seating 0 to 5, declarer -1 to 2, bid -1 to `kTopBid`, rocket 0 or 1, bombs non-negative. Cards must lie in 0 to `kPackSize - 1`, and the hand and leftover arrays must have exact counts. Bids need a seat in 0..2 and a value in 0..`kTopBid`. Plays need a seat in 0..2 and at most `kMaxCards` cards, and the count is checked before the cards are read. Scores may take any int. Spring counters are read as non-negative here, while their tighter limits stay with `CheckRanges`. Think times must be non-negative ints. In a fault, `kind`, `engine` and `detail` must be strings. `reply` must be a string when it is present, and `cards`, when present, may hold any int, because a refused reply need not contain card codes. The seat check moves out of `CheckRanges` into the reader. An unknown fault kind is still read as -1 and refused later by name.

Some edges to keep: a null `fault` together with a `faults` key is a shape failure, and the first entry of `faults` must still match `fault`. `ClearRow` must run before the cards are copied. `CheckRanges` keeps only what single fields cannot express: a whole pack, the spring limits (with a clearer message), one time per step, and the kind, seat order and detail rules for faults.

`ParseRecordLine` has to pass `why` through instead of overwriting it. I'll also look at the header parser, which probably needs the same whole-number reading. The resume path and the viewer probably depend on these messages through the shared record check, so their expectations need a look.

Tests should cover the following. 1.5, 1e30 and 2147483648 in `game` are each refused with the out-of-range message, not the shape one. A missing `bids`, a numeric engine name and a fault without a seat are shape failures. A card of 54 in a hand, or a play of 21 cards, is refused with its own message. A negative think time is refused. A refused play's `cards` holding -7 is accepted. A valid line still parses and replays unchanged.